Tests that run the CLI on a pseudo-terminal, or as a child process, can hang for ever when the test process has other threads running, such as its simulated loggers. The forked child must reach the CLI reliably, so that these tests cannot deadlock while holding a terminal open.

Right now runOnTerminal forks with forkpty, and in the child it calls setenv for TERM, unsetenv for NO_COLOR, and then execCli. execCli builds a std::vector of argv pointers before execv. Each of those steps can allocate. A test that has threads, its simulated loggers, may fork while another thread holds the allocator's lock. The child then waits on that lock for ever and keeps its terminal open, so the parent never sees EIO from readAll. startCli and the KeyboardInterrupt fixture call execCli after fork in the same way.

I want everything built before the fork, so that the child only redirects file descriptors and execs. A CliCommand type owns the argument strings and the argv pointer array. It can also hold a complete environment for execve, and its exec never allocates. A mutating setenv in the parent would change the environment for the whole test process, so instead I copy environ with TERM replaced and NO_COLOR dropped. The open, dup2 and close for stdoutFile in the child are plain system calls, so they can stay there. execCli goes away, and every caller builds its command before forking. A test should run the terminal case while logger threads are active and check that it finishes with colour output.